An object's mirror setting can hold any integer. Only 0, 1 and 2 mean anything to the mirror modifier, so a file with, say, "mirror 7" or "mirror -1" hands over an object the modifier has nothing to write for, and nobody is told. Such objects should come through plainly unmirrored, and the load result should count them so the user can be warned. A later valid mirror line in the same object should still win. The mesh's on/off settings (mirror axes, distance-set, lathe, edge and face-list validity) should read as true/false, not as integers.

Right now the mesh keeps its modifier settings as 32-bit integers. `mirror` holds whatever number the file gave. `mirrorAxisX/Y/Z`, `mirrorDistanceSet`, `lathe`, `edgesValid` and `faceListsValid` are integers used as flags. The parser test mirrors this in its `ParsedMesh` capture and compares against 0 and 1. The lathe cases already show the parser folding "lathe 5" down to 1, so the lathe flag is effectively a boolean. Mirror is different: "mirror 2" arrives as 2, and nothing keeps a 7 or a -1 from arriving just as it is.

The cause is that the mode is a bare number with three meaningful values and no check at the boundary. The mirror code acts on separate (1) or connected (2). Anything else leaves the object in a state that claims a mirror but produces nothing. I want the mode to be a small enumeration: none, separate and connected. The flags become `bool`. Every consumer then sees only states it can act on, and the tests read as `EXPECT_TRUE`/`EXPECT_FALSE` and named modes instead of magic integers. I could keep the integer and clamp it where it is used, but that spreads the check across every reader and still says nothing to the user. Settling it once in the parser, and counting what was dropped in the parse outcome, gives one place to decide and one number to report.

The tricky part is when the count happens. An object may carry more than one mirror line, and the last valid one should rule. So "mirror 3" followed by "mirror 2" has to end as connected with nothing counted. Counting per bad line would wrongly report that case. The decision belongs at handover, when the object's final mode is known. A value left out then becomes none, and the count goes up by one for that object. Negative values need the same treatment as large ones.

The type change reaches beyond the parser. `PolyMesh` defaults must now read as none, X-axis true, the other axes false, distance-set false, lathe false, and both validity flags false. The mesh tests change accordingly. At the same time I am moving the editing operations off the `MeshEditor` wrapper and onto free functions: `BuildEdges(mesh)`, `BuildVertexFaceLists(mesh)`, `CopyGeometry(source, target)`, `Lathe(source, target)`, `Mirror(source, target, axis)` and `ApplyModifiers(mesh)`. The include switches to the operations header. The robustness test still loops over integer mirror values, so it needs an explicit cast into the mode and `lathe != 0` for the flag. Any other caller that assigns integers to these fields probably needs a look too.

The mirror code's loops over modes become loops over the two named modes. Its helper that builds an off-plane triangle takes the mode rather than an int. The behaviour under test there should stay the same: the same positions, faces and edge lists.

In the parser test, the mirror case becomes a table. Each row gives the settings text, the expected mode, and the expected left-out count: "mirror 1" gives separate with 0 counted, 7 and -1 each give none with 1 counted, and "3 then 2" gives connected with 0 counted. Every row also carries "mirror_axis 6" and "mirror_dis 50.0". That pins that the axis bits still land on Y and Z, not X, that distance-set is true, and that the distance still comes out as 5.0 whatever happens to the mode. The defaults test switches to the boolean and enum forms unchanged in meaning, and the lathe cases take `true`/`false`.